Several art-picture tests each load the Tile001 sheet, rebuild the catalogue name-to-value map, and write their own helper for reading a named piece's pixels. The town tests already share a small helper type for this, but it is declared late in the file and named for the town, so the mountain, tower, hideout and range-flank tests cannot use it. Every test should read ground pieces by catalogue name through one shared helper, so that the lookup lives in a single place and new tests need no copied code. The checks the tests make must not change.

At the moment the mountain, white-tower, hideout and range-flank tests each start with the same lines. They call Load("Tile001"), assert that the sheet is ok, and walk ReadCatalogue() to fill a std::map from name to value, skipping overlays. Then each writes a lambda that takes the value, finds its 32-pixel square with (v % 16) * 32 and (v / 16) * 32, and returns the raw pixel pointer, a packed 0xRRGGBB word or a brightness. Much further down, the town tests get the same thing through TownTiles, a struct with has, at, luma, mean and same. The logic is the same in both places, only spelled twice, and TownTiles is declared after the earlier tests that could use it.

The fix is to have one helper, declared near the top after ReadCatalogue, that every test uses. I'm renaming TownTiles to NamedTiles, since the old name no longer fits once mountain and cliff pieces go through it too. I'm also giving it an rgb method that packs the pixel the way the old px lambdas did: c[0] shifted left 16, OR c[1] shifted left 8, OR c[2]. That way the tests that compare whole colours keep their exact comparison. I'm not changing any behaviour, including how has tests value.count and how at uses value.at.

Another option would be to put free functions taking a Picture and a map into each test. That just moves the copying around. A struct that loads the sheet and the map once in its constructor suits the current pattern better, because each test builds one and asserts on tiles.sheet.ok. Because sheet has a default member initialiser that runs before the constructor body, the catalogue is read even if the picture failed to load. That is fine. The assert follows right after, and nothing reads the sheet until then.

Inside the mountain, hideout and range-flank tests I'm keeping a short px lambda that forwards to tiles.rgb or tiles.at. This keeps the body of each check the same, so it's easy to see the assertions are untouched. The range-flank test works on raw uint8_t pointers, because its grass check compares c[1] with c[0], so its lambda forwards to at, not rgb. The white-tower test keeps its own floating-point lum with weights 0.3/0.59/0.11 and does not switch to the struct's integer luma. The integer version rounds differently, and I don't want to shift any thresholds. Every value.count(...) becomes tiles.has(...), with the same failure messages.

The town tests then only swap the type name from TownTiles to NamedTiles. The old struct definition is deleted, so there aren't two copies. NamedTiles has to come before the first test that uses it, which is why it goes right after ReadCatalogue. It depends on Picture, Load and CatalogueEntry, which are all declared by then. I should check that no other part of the file still mentions TownTiles, because a leftover would break the build.

No new test is needed, because this is a refactor of test code. What has to hold is that every affected test does the same comparisons on the same pixels as before. Packed colours still compare equal in the same cases, lookups by name still fail for a missing name in the same way through value.at, and a name missing from the catalogue is still reported by the has assertions before any pixel is read. Running the ArtPictures suite and seeing the same pass/fail results is the check.